When the main window closes while the full-screen view is still open, the view is torn down along with it, and the window then tries to reactivate itself as it is being destroyed. Focus should return to the window only when the teacher closes the view, never during shutdown.

Today showFullScreenView creates the FullScreenView with this as its parent and sets WA_DeleteOnClose. It reacts to QObject::destroyed with a lambda that calls activateWindow. That signal fires in two cases. One is when the teacher closes the view. The other is when Form1 itself is deleted and the QWidget destructor deletes its children. The lambda's context is this, but the auto-disconnect only happens in ~QObject. That runs after the children are gone, so activateWindow probably runs on a Form1 that is already half destroyed. destroyed simply cannot tell the two cases apart.

So I want a signal that means the view was closed, not that it was deleted. FullScreenView gets a closed signal, emitted from an overridden closeEvent after the base handler. I then connect it straight to QWidget::activateWindow with no lambda. Deleting a widget does not send it a close event, so the signal stays silent during teardown. I still need to check whether an application-wide close of all windows could reach the view first. A test should check two things: closing the view with Esc or F11 reactivates the window, and deleting Form1 while the view is open neither reactivates nor crashes.